Displaying a year makes every month get read fully from the store, only so each day can be marked when it has an entry. Twelve months at once is slow. A month that has not been read yet should be able to say which days have entries without loading its entries.

Right now HasEntryOn calls EnsureMonth, so asking about any day reads the entire month into the list. A year view asks about every day of twelve months, which pulls in every entry. The store can already list a month's entry keys, and their names begin with the day number. So for a month that is not loaded, I can answer from a bitmask of days built from the key names. I cache that mask per month in a mutable storedMarks_ map, so the registry is enumerated only once per month. I skip this shortcut while storeReading_ is nonzero, because during a read the list has to answer from its own entries.

The cache must never outlive the month's unloaded state. MarkMonthLoaded erases the month's mark, since from then on byDate_ is the source of truth. RereadMonths clears every mark because the store may have changed. Bit d stands for day d, from 1 to 31, so it fits in 32 bits. Names that do not start with a number from 1 to 31 are ignored. Tests should cover three things: HasEntryOn on an unread month leaves it unloaded and returns the right days; asking a second time does not enumerate the store again; and after a reread or a load, the answers follow the current entries.